A text object whose stored offsets or margin are very large (for example from a damaged or hand-edited file) can overflow integer arithmetic when its text box is computed at the supersampling factor. That gives garbage or undefined positions. Text repainting should stay well defined whatever values are stored.

In TPIText::RepaintSelf the text box corners are computed in int. The left and top corners use inset + (FLeftOffset + FMargin) * factor and inset + (FTopOffset + FMargin) * factor. The right and bottom corners subtract FMargin * factor from the work width and height. FLeftOffset, FTopOffset and FMargin are stored values, so multiplying them by the supersampling factor, or even adding them first, can overflow int. The result is undefined behaviour before QRect ever sees the numbers. Other paint paths (compositing, shadows, lens origin, callouts) have the same kind of sum, so this is the text object's share of a broader fix.

I'll widen inset and the margin product to qint64 and cast the offsets before adding. Each corner then passes through the shared PIClampCoordinate helper, which limits values to plus or minus 2^24. That bound lies far outside any picture but leaves room for later sums and shifts. I prefer clamping to rejecting the values, because a box pushed off the picture simply draws nothing.

A test should set huge positive and negative offsets and margins and check that repainting completes. Ordinary values should produce the same box as before.